The sound-against-pictures benchmark reports only how far the sound heard is from the picture shown, as a median, 99th percentile and maximum of the absolute offset plus a signed median. That tells me the gap exists but not its spread in each direction, and not its source: sound played too late, or pictures drawn too late. I want the report to give the signed offset's 1st and 99th percentiles, and the median age in stream time of the sound heard and of the picture shown at that moment. The header description should match, now that each block is measured when it is heard.

Right now the benchmark's observer gets a block stamp and the last drawn picture's stamp. It stores the signed difference in `offsets` and from that prints the median, p99 and maximum of the absolute values and the median of the signed ones. The player is moving its observer call to the moment the device takes a block, one block after the copy-out, and the player's header describes it that way. So the benchmark's opening comment, which still says "copies out", is wrong and needs new wording: the block is measured as the device takes it.

The offset alone has a limit. If it is 80 ms, the sound might be running behind, or the picture might be stale, or both might be late by different amounts. To tell these apart I need a reference clock for each block and for the picture shown with it. The recorder is the natural reference, because it produces the stream. I intend to hook `config.onVideoQueued`, which the recorder calls with the stamp of each frame as it leaves, and record that stamp together with the local `SteadyMs()` time. When a block is heard, the current stream time is the last queued stamp plus the steady milliseconds elapsed since then. Sound age is that time minus the block stamp, and picture age is that time minus the video stamp. Their difference, picture age minus sound age, equals block minus video, which is exactly the existing offset. So the two new numbers split the offset into its two parts without adding a second, inconsistent measurement.

The callback runs on the recorder's thread and the observer runs on the player thread. The stamp and the time it was taken must be read as a matched pair. A mutex would work, but packing the stamp into the high 32 bits and the steady milliseconds into the low 32 bits of one `std::atomic<std::uint64_t>` gives a consistent pair with a single relaxed load and store, and no new lock on either hot path. I keep all the arithmetic in `std::uint32_t` so that wraparound, of the steady count cut to 32 bits or of the stamps, cancels out. I cast the ages to `std::int32_t` so that a block stamped slightly ahead of the estimated stream time gives a small negative value rather than a huge positive one.

The ages go into two vectors next to `offsets`, under the same `offsetsLock`, and are reserved to the same capacity. At the end they are copied out under that lock along with the signed sample, so all three describe the same set of blocks.

For reporting, I add `p1_signed_ms` and `p99_signed_ms` next to the signed median, using the existing `Percentile` helper. They show whether the spread is one-sided or goes both ways. I also add `median_sound_age_ms` and `median_picture_age_ms`, with a comment noting that the offset is the picture's age less the sound's. The difference of the two medians is not exactly the signed median, since medians do not subtract, but it should come close. The existing lines keep their names and order, so anything that parses the output keeps working.

There is no unit test for the benchmark itself. The player's tests already check that every block is reported once, in order, and that includes the block that starts the output. For the benchmark, I will run it with and without `--skew-ms` and check two things: the signed median should move by roughly the skew, and the age medians should show the skew landing on the sound side.